The startup check on whether the hub can write its base folder, and which of its own folders it lacks, judges by the wrong identity. When the real and effective identities differ, it can call a folder writable that the hub's writes will then fail on, or the reverse. The check should match the rights the hub actually writes with.

Today reportUnwritableBaseDir tests the base folder, and then each of settings, log, download, upload and time, with access(…, W_OK | X_OK). access checks against the real user and group, but the hub's opens run with the effective ones. When they differ, for example a process whose effective identity has been lowered while the real one is still root, the answer is wrong. Switching to faccessat with AT_EACCESS asks the question with the effective rights instead. I keep it in one small lambda so the base folder and the per-folder loop cannot drift apart. errno is still captured right after the base-folder call, so the Permission denied text in the message stays correct.

The test needs a process whose mode-bit overrides are dropped, probably through a helper run in a forked child. It should chmod a temporary base folder to 0555 and pre-make none, some, or all of the hub's folders. It then pins the exact lacking list, or silence and a true result when every folder already exists.